When the Portuguese rule files are loaded, the stressed-vowel data that the pronunciation code relies on is never initialised. Words needing stress handling may therefore come out wrong. That data should be loaded along with the other rule databases during startup, so pronunciation works as soon as loading succeeds.

Today loadRuleFiles loads the rules and exceptions, then the abbreviations, then the prosody and definitions files. It returns a Portuguese error string as soon as any of these fails, and an empty string on success. Nothing in that sequence prepares the stressed-vowel table used by the pronunciation engine. I want that table loaded at the same point as the other language data. Loading it here avoids a lazy first-use check in the pronunciation code, and callers already treat this function as the single initialisation step.

I call pronunciation::LoadStressedVowels just before the success return, so it only runs once every file has loaded. I ignore its result because it probably takes no input and cannot fail, though I still need to check that. If it can fail, it should get its own error message. I also need to check whether calling loadRuleFiles twice reloads the table cleanly. A test should check that stressed vowels give the right result after a successful load. It should also check that a failed rule load returns the error before the table is touched.